When SetPortal targets a cell that is already taken, the new portal stands on a free cell nearby. A later SetPortal with the same cell and text then fails to find it and adds a duplicate. A portal should be found again by the cell it was asked for.

FindBldAt walks the mechanism pool and matches a building on its descriptor's m_X/m_Y, model id and script text. CPortalBld::InitModel moves a portal to the first free cell within 5 of the record's cell when that cell is occupied. So the descriptor holds the moved position, and a repeat "SetPortal 6 6 0 Third" looks at 6,6, does not match, and creates a second Third. I will have the portal record its asked-for cell in InitModel before the search for a free cell. FindBldAt then compares against that cell for portals and against the descriptor cell for everything else. I keep the descriptor's position as the real location rather than changing what the other callers see.

The sentinel is -1. A portal that never went through InitModel with a descriptor falls back to the descriptor cell. Removed buildings are still skipped, and the text comparison does not change. The header comment for FindBldAt should say the match is on the cell the building was made for. A test should fill the cell, add Third, set it again on the same cell, and expect one Third, with the Second counts unchanged.